Each simulation window keeps three lists by hand for every panel entry: its on-screen caption, its painted value, and its results-sheet row. In the diffusion window these lists can drift apart. Describe each panel row once so the panel and the exported results always agree.

DiffusionWindow::resultSections builds its Parameters and Counts sections literally. The Parameters section holds "# of Layers" and "Pulse Photons". The Counts section holds "Interactions", "# Escaped" and "% Escaped" at one decimal. The window then appends the interval section from tally_. The same quantities are probably also listed in the window's panel labels and values, so every entry is spelled out in more than one place. The base SimWindow is gaining panelRows, and it derives labels, values and the two default result sections from those rows. So the diffusion window should list its rows once and take SimWindow::resultSections for the Parameters and Counts parts. It then only appends intervalSection(tally_).

I still need to check that the diffusion window's panelRows carry the same names and plain strings as before. That means formatReal(percentEscaped, 1) for "% Escaped" and integers for the rest, each tagged with the right RowSection. A test should pin the results sheet: the same headings and rows in the same order, with the interval section last.